A snapshot load step can overrun its time budget badly when it works through many records in ranges. The step is supposed to stop soon after its deadline, but a single step can run an entire pass, for example finding the owner of every exclusion line, before it looks at the clock again. With a slow observer or a large snapshot, one step can then block for far longer than its budget allows. Each step should end within a bounded amount of work past its deadline, no matter how many records a pass covers.

In the step allowance, `take_range(wanted)` grants up to `wanted` units by calling `take()` in a loop, and the caller does the work for that range only afterwards. Going by the test's note that the clock is read every 256 units, `take()` probably reads the clock only at those unit boundaries. That is the flaw. Every clock read inside one range happens before any of the range's work is done, so the reads measure time that has not yet been spent. A pass that asks for a large range gets all of it, does all of the work, and only learns that the deadline passed at the next step. In the worst case a whole pass over thousands of records runs inside one step.

The fix I want is for a range to stop at the next clock boundary. In `take_range`, once `done_` reaches a multiple of `units_between_clock_reads`, the loop breaks. The caller does the work for that shorter range, and its next request begins with a `take()` that reads the clock after the work, not before it. I prefer this to reading the clock on every unit, which would give up the reason for ranges. I also prefer it to making each range-based pass check the deadline itself, which would repeat the same logic in every caller.

The edge cases come from the contract changing. A range can now be shorter than `wanted` even when time remains, so callers must keep asking until they get zero back, meaning the step's work is done. The old "at least one" promise in the comment no longer describes what callers may rely on, and every caller of `take_range` still needs a look to confirm it loops rather than treating a short grant as the end. Alongside this, `touch_first_page` is changing to touch only tables big enough to be a large block, and to report whether it touched one. That probably needs a check where its result is counted.

The test builds 3000 F/X line pairs. It uses an observer whose per-X-line callback spins for 20 µs, and it steps with a 2 ms deadline. It follows `job.position` while the job is in the `exclusion_owners` stage and records the most X lines passed in one step. It checks that this is above zero and at most 512, which allows at most one run of 256 units past the deadline. It also checks that the load still reaches `ready`.